If I type a new size into the values field and, before I leave it, the selection changes from somewhere other than a click or menu, such as another view selecting a different text, the size I typed can land on the wrong text. It should stay with the text it was typed for.

Today the pending-edit handling only steps in on user input. Its event filter commits the focused field's text on a mouse press outside the field, or when a menu action fires that is not a text command. A call to setSelection from another view sends no input event, so the field keeps its uncommitted text while the selection moves to B. When the field later gives up focus, for example on Tab, it probably commits against whatever is selected then, which is B. I want the selection change itself to make the field hand its text over first. The code that changes the selection has to find that field and ask whether anything is pending. So I'm promoting the file-local pendingEditor to a public vkPendingEditField and pointing the existing callers at it.

Another approach would be for the field to remember its target at typing time. But committing at the moment the selection changes keeps one rule in one place.

For the test, I'm adding a "selection from elsewhere" case to TypedSizeStaysWithItsTextWhenAnotherIsSelected. It calls ed().setSelection({b}), runs posted events, then presses Tab on the window's keyboard target. The lambda needs t.window, so the fixture's members lose their protected section. The test should check that the typed size ends up on the original text and that B is unchanged.